Today the conversion hands the project to the help compiler and forgets it. The compiler's output is lost, and nobody learns whether it succeeded. From the command line, --compile only starts the compiler, so the exit status says nothing about the compile, and a following step cannot rely on the help file existing. The command-line tool should wait for the compiler, pass its output into the log, report how it ended (exit status or signal, with elapsed time), and fail when the compiler fails. The window should show the same output in its log without blocking.

Right now the hooks interface has only logging and the busy start and end. The conversion itself calls RunHelpCompiler, which starts hcw with its quoted path, the stored options and the quoted project, then returns at once. A caller has no way to get hold of the process, so nothing can read its output or its end. The fix is to turn the compiler start into a virtual hook, StartCompiler. Its default keeps today's fire-and-forget behaviour. The command-line hooks can override it to keep a TChildProcess and wait on it later, and the window can override it to hand the process to a watcher that logs lines while the UI stays free. I would rather not add a "wait" flag to the settings, because each front end wants a different way of watching.

To make this work I split out the command-line builder, HelpCompilerCommandLine, so the old start and the new StartHelpCompiler build the same command. StartHelpCompiler puts the output on pipes and must raise exactly as RunHelpCompiler does, with the "*** Error ****: " prefix, the path and the system text. I only need forward declarations of TChildProcess and TProcessExit here, so the header does not pull in the process header. The end report goes into one function, CompilerFinishedMessage, which both front ends share. It covers the exit status or a signal with its name, and the elapsed time given in days and formatted as H:MM:SS.hh.

Tests should check that the started program gets the options split as stored and the quoted project path. They should check the exit code comes through, the error text when the program is missing, and the finished message for status 0, a nonzero status and a signal.